When an xlsx package has no styles part and a cell is given only a look, such as bold, saving loses it. No styles part is created, so the look never reaches the file. A look alone should get a styles part, the same way a number format already does.

Today apply_number_formats first looks for an existing styles relationship. If there is none, it checks whether any cell in any sheet carries a "format" in its extra data. Only then does it go on to add a styles part. A cell whose extra holds only a "look" object fails that check. The function returns early, no styles part is written, and the cell has no cell format to point at. The fix is to widen that check so that a look also counts. The check must make sure extra is an object before asking whether it contains "look", because extra may not be an object. The comment above the function should say looks as well as number formats. I don't want a second, separate path for looks, because the code that builds the styles part and adds it to the package should stay shared.

In the test, I start from the bare package, set only a bold look on A1, save, and reopen the file. The test should check that A1's cellStyles entry is exactly the font Carlito at size 11 with bold true. That shows a styles part was made and that the look came through along with the default font. I think that default font comes from whatever styles part gets written, but I still need to confirm that in the writer.